The report golden tests keep everything needed for golden-file checking private to one test file: where the reviewed texts live, the four chart cases (north_west, south_east, sign_edges, second_person), the shared sample natal record, the per-case folder option, and the compare-or-update helper that honours UPDATE_GOLDEN and writes a `.actual` file on mismatch. Other command tests need the same cases and the same checking behaviour. Copying them would let the fixtures drift apart. Please make these fixtures and the helper shareable across test files. The existing report goldens and their file paths must stay exactly as they are.

Right now this test file defines `kGolden` from `HELION_SOURCE_DIR`, a `folderOption` helper, the `GoldenCase` struct, `kSampleNatal`, the `kCases` array, and the `readFile` and `expectMatchesGolden` helpers, all inside an anonymous namespace. `ReportGolden` combines `kReports` with `kCases`. Three plain tests also reach into the fixtures directly: one uses `kCases[1].arguments` to build the save test, and the others use `kSampleNatal` and `folderOption`. None of this can be seen from another translation unit, so a second golden suite would have to duplicate it.

I'll move these fixtures into a shared header that both suites include, so any test file can reach them. The file then keeps only `kReports`, the parameterised test and the individual command tests. The obvious approach is to move the globals as they are, but I don't want that. `kSampleNatal` and every `arguments` string are `std::string` values built by concatenation at run time, so they need dynamic initialisation. `INSTANTIATE_TEST_SUITE_P` also evaluates `ValuesIn(...)` during static initialisation. If the case table were a namespace-scope global defined in another translation unit, the order between that initialisation and the gtest registration would be unspecified, and the suite could copy an empty table. So I'll expose the fixtures as accessor functions: `goldenRoot()`, `goldenCases()` and `sampleNatal()`, with `folderOption` and `expectMatchesGolden` shared as well. Function-local statics are built on first use, which makes them usable during registration regardless of link order.

`goldenCases()` has to return something that `ValuesIn` accepts and that supports `[1]`. The save test depends on index 1 being the south-east case with Koch houses and the minor folder, so the case order must stay as it is. The names must stay too, because each golden path is `goldenRoot() / report / (name + ".txt")` and the generated test names are `report + "_" + name`. Renaming or reordering would quietly point the tests at missing files or a different chart. The `folderOption` quoting and the exact argument strings also have to carry over character for character, or every golden would differ.

The compare helper should keep its behaviour. When `UPDATE_GOLDEN` is set it creates the parent directories and overwrites the golden. Otherwise it compares against the file read in binary mode, writes `<golden>.actual` on a mismatch, and reports a failure with the `diff -u` hint. Because it calls `ADD_FAILURE`, the shared header needs gtest. If the definitions live in the header they must be `inline`; if they live in a separate source file, that file must be built into the same test binary.

Other things to check. Whatever defines `goldenRoot()` needs the `HELION_SOURCE_DIR` compile definition, so the build setup for the test target may need adjusting. The includes that remain here (`fstream`, `sstream`, `cstdlib` and similar) probably still serve the save test, which reads the saved document back, but they need a look so that no unused ones stay behind.

For verification, the existing run should pass unchanged. The set of generated `ReportGolden` tests should keep the same names and read the same `.txt` files. Running with `UPDATE_GOLDEN` should leave the golden tree byte-identical. The save, second-person transits and refusal tests should behave exactly as they do today, which confirms that index 1 and the sample natal string came through intact.